The thumbnail pane shows every picture at one fixed cell size, so users cannot enlarge pictures to inspect them or shrink them to see more at once. They want a zoom control beside the sort bar that changes cell size and stays usable while the window's commands are greyed.

Today the pane header holds only the grid and the sort bar, and its comment says only the grid stays usable when the bar is greyed. The grid cells have one size, so nothing in the pane lets the user change how large the thumbnails are. I am putting a QSlider next to the sort bar and exposing it through a zoomSlider() accessor, as grid() and sortBar() are exposed, so tests and the window can reach it. I am not putting the slider inside the sort bar, because the sort bar is greyed with the window's commands and the zoom should keep working then.

The grid probably needs a settable cell size clamped to a maximum, with picture boxes that keep their proportions. Ctrl+wheel on the grid should change the size and keep the slider in step. The first cell shown should stay in view after a resize. Tests should pin the columns, picture boxes and hit tests at an enlarged size, the clamp, and the slider following Ctrl+wheel.